In the expression tokenizer source, and in several other sources, file-local helpers in anonymous namespaces are named in PascalCase, exactly like the public functions and class members beside them. A reader cannot tell at a glance whether a call such as Printable, ParseDouble or KeywordKind reaches something exported or something private to the file. This also conflicts with the naming rule the project wants, where internal helpers use lowerCamelCase. The wanted outcome is that every file-local helper follows that rule, while public names and all behaviour, including error messages and number parsing, stay exactly as they are.

In this file the anonymous namespace holds seven helpers: Printable, IsDigit, IsNameStart, IsNamePart, KeywordKind, DecimalOrder and ParseDouble. Next to them are the TExprSyntax members Fail, Quote and QuoteName, and the free functions Tokenize and TextToNumber in vm::expr, all of them PascalCase. Inside TExprSyntax::Fail the call to Printable looks just like a call to another member or to an exported function, and nothing in the name shows that it is a private helper for quoting text in messages. The same happens with ParseDouble, which is called from both Tokenize and TextToNumber.

The cause is only a naming convention. The fix is to rename each anonymous-namespace helper to lowerCamelCase and update every call site. The public surface stays as it is: TExprSyntax::Fail, Quote, QuoteName, Tokenize and TextToNumber keep their names because other code probably calls them. Renaming them would spread the change to callers for no gain. I also prefer not to move the helpers into a named detail namespace or make them static members. Either would change linkage or class layout when all we want is to make the names readable. The other sources I am touching get the same treatment. The place-names reader has its own anonymous-namespace fail, readKeyedPlaces and readDistricting. The header builder has officeWord, the main form has glyphIndex and folderOfExecutable, and the page renderer has isBlank, trimRight, skipBlanks and joinBlank. So the rule ends up applied the same way across the code.

There is one thing to watch about name lookup. Where a helper is called from inside a member function, a member with the same spelling would hide the free function. This file has no such clash after the rename, because printable does not collide with anything in TExprSyntax. In the place-names file, the helper fail is now visibly different from any PascalCase member. I still need to grep each file for leftover PascalCase calls, since a missed one should simply fail to compile.

Behaviour must not change at all. The tokenizer still builds its digit string the same way, the digits, an optional point with more digits, and an optional exponent with a sign. It still reports "malformed number" when the exponent has no digits, or when the number runs straight into a name character or a point. It still reports "number out of range" when parseDouble rejects the value. decimalOrder keeps deciding between underflow and overflow when from_chars returns result_out_of_range. An underflow still becomes 0.0, or -0.0 for a leading minus, and an overflow still fails. TextToNumber still rejects text that does not start with a digit or a point, and anything outside ASCII, before it hands off to parseDouble.

Beyond the call sites nothing else needs to change, as long as no header declares these helpers. Because they sit in anonymous namespaces, no other translation unit can refer to them. I should still check for any declaration or comment that mentions the old names, and keep the wording consistent.

Since this is a pure rename, the existing tests carry the weight. They should still cover the error text built through Fail with its quote limits of 120 and 30 characters. They should cover a malformed exponent, a number followed by a letter, and a value big enough to overflow. They should also check that an extremely small value comes back as zero with its sign kept, and that TextToNumber refuses "inf" and "nan". If any of those drift, the rename touched something it should not have.